The image converter's functions are named in lower camelCase (reduceColours, convertFile, outputPathFor and its internal helpers), while the rest of the project names functions in PascalCase, for example AtomicOutputFile::Open and the shared OutputPathFor. The mix makes the code harder to read and review, and callers such as the command-line entry point and the tests have to switch conventions mid-line. Please bring the converter's public functions, its file-local helpers and their callers in line with the project's PascalCase naming. Behaviour, output files and error messages must stay exactly as they are.

The converter file defines its public entry points (outputPathFor, reduceColours, convertImage, convertFile) and a set of anonymous-namespace helpers (channelOf, normalisedPixels, histogram, makeBox, squaredDistance, nearestOther, entryOf, medianCut, orderForIndexedPng, indexIn, toQt, fail, isTruncatedBmp, readProblem, readImage, writePng), all in lower camelCase. It also calls project code that already uses PascalCase, such as AtomicOutputFile::Open, Write and Commit, and a shared OutputPathFor(path, extension). The task is purely a rename to that convention. The logic, the strings passed to fail and the order of the checks all stay as they are.

Two renames need more care than search and replace. The first is histogram. Capitalising it would give a function named Histogram next to the struct Histogram it returns, in the same namespace. The function and the type would then clash, and a line like "const Histogram histo = Histogram(...)" would be confusing even where it compiles. So I name the function after what it does, CountColours, and keep the struct's name. The member find on NearestSearch becomes Find so that member functions follow the same rule.

The second is outputPathFor. Its body calls the outer OutputPathFor(inputPath, ".png"), unqualified, from inside velmira::nconvert. Once the local function is also called OutputPathFor, unqualified lookup stops at the nconvert declaration and hides the outer one. The two-argument call would then fail to resolve instead of reaching the shared rule. I qualify it as velmira::OutputPathFor. The comment explaining that the window shares this rule stays, because keeping one rule is the whole reason for delegating. The one-argument OutputPathFor is declared in the header and called from ConvertFile, and those uses resolve as before.

I rename only functions, plus the main program's exit codes. The constants kRgbMask, kChannels, kMinColours and kMaxColours keep their k prefix. Local variables (histo, keyEntry, paletteIndexOf), struct fields such as splitAxis and weight, and member variables with a trailing underscore stay as they are. Only the function naming is out of step with the project. Renaming more would make the change larger without fixing anything. Qt's own API calls (convertToFormat, colorTable, canonicalFilePath) keep their names because they are not ours.

Every caller outside the file has to follow in the same pass, or the build breaks. The header declarations and the comments that name these functions change: the comment on convertImage refers to ReduceColours, and the comment on convertFile refers to OutputPathFor(inputPath). The main program calls ParseOptions, UsageText and ConvertFile, and its own helper becomes DropQtMessage. That means the options code probably gets the same treatment, which I still need to check. The test helpers (Stripes, CaptureLike, TableOf, ExpectedExact) and their calls move with it. I also need to check whether the window code that shares the output-path rule calls the nconvert function by its old name.

No new test is needed, because nothing observable changes. The existing tests must still compile against the new names and pass unchanged. That covers exact palettes for few colours, at most N entries with the transparent entry exact, closeness of quantized colours, opaque entries without transparency, and the file-level cases for missing, truncated and undecodable input and for deleting the source. An output-path test is worth having or keeping: it shows that the qualified call still reaches the shared rule, so that a name with no dot gets ".png" appended and dots in folder names are never cut at.